The native engine passes a change's bitness, meaning the 32-bit or 64-bit machine view it targets, around as a free-form string such as "Win32" or "x64". That happens in the change spool, the undo elements, the thread that runs a change and the record of completed changes. Any misspelled or unexpected value gets through unnoticed and quietly picks the wrong registry view or undo target. Bitness should be a closed, typed choice checked by the compiler at every place it travels. The text the queue and logs write out should stay as "Win32" and "x64".

Today bitness travels as a std::string. It goes into TNativeThread's last constructor argument, the spool entries appended with ChangeSpool::Append, UndoElement and MakeUndoElement. The test fixture's Done record also keeps it as a string, and the tests compare against literals like "Win32". Nothing stops a caller from passing "win32", "X64" or an empty string. Since bitness decides which registry view a Write Registry or its rollback touches, a typo would probably show up only as a change made or undone on the wrong view. The cause is that a two-valued concept is modelled as open text.

I'll make it an enum, Bitness, with Win32 and X64. The constructors, the spool entry, the undo element and the recorder all take it instead of a string. A hidden case, such as a helper that maps unknown strings to a default, would keep the same silent fallback, so I'm not adding one. Strict parsing at each call site is also out, because a mistake would still only show at run time. With an enum, the compiler catches every place that still builds bitness from text, and each call site has to state its view.

The edge is serialization. The queue lines and the four aligned ANSI undo files are text, and the spool test still expects "x64" and "Win32" in spool.lines(). So conversion to and from text has to happen only at those borders, with the exact spellings kept. Reading an unrecognized word back from a log is where a decision is needed. I need to check how Read handles that, and I'd rather reject it than guess a view. The spot that hands bitness to the registry code probably needs a look too, to make sure Win32 and X64 map to the right RegView.

The tests follow. This file's Done struct stores a Bitness, the delayed-changes test compares against Bitness::Win32, and each TNativeThread built in EngineThreadTest passes the enum. The system-operations, processors, install-logs, change-list and benchmark code change the same way. The tests that pin this down are the spool test checking the written words, the install-logs round trip returning equal elements, and the 64-bit registry case reading "x" from View64 and nothing from View32.